Fetched logs (MESSAGES and Linux logfiles) do not land in the main window's own event grid. Today the fetch path needs a separately registered analysis window. Without one it refuses with "the main window shows no event grid". With one, the rows go into that window's grid and not into the grid the user sees. Resetting or reloading clears two grids in two different ways. The fetch, reset, reload and close steps should all fill, clear and focus the main window's own grid directly, so the displayed rows are the fetched ones.

Right now `prepareGrid` sets the row height only on `analysisWindow()->Grid1()`, when an analysis window exists. `FetchMessages` and `ShowLinuxLogfile` call `requireAnalysisWindow()`, which raises `errInvalidCall` if none is registered, and then write rows into that window's grid. `ResetToNoLog` wipes the main grid through its `QAbstractItemModel` with `removeRows`, then calls `clearRows()` on the analysis grid. So there are two grids, and the one the fetch fills is not `m.Grid1`. Tests get around this with an adapter that wraps `Mainfrm` around a private `EventGrid`.

The fix is to treat `Mainfrm::Grid1` as the single event grid. `prepareGrid` will set the default row height on `mainForm().Grid1`. The fetch functions will take `m.Grid1` directly and stop checking for an analysis window, so that refusal goes away. Clearing will use `m.Grid1->clearRows()` only. I'm dropping the raw model `removeRows` call because `clearRows` on the same grid covers it, and going through the grid's own API is probably what keeps its internal state consistent.

I could keep the analysis-window indirection and register the main window as one. But the adapter holds a grid separate from `m.Grid1`, so the split would remain. The same indirection sits in the menu code: the close step, and reload's focus and clear. Those need the same treatment so focus goes to `m.Grid1` unconditionally. The fetch test fixture should drop the adapter and read `mainForm().Grid1` directly. Tests should pin down that a fetch with no analysis window registered no longer raises and puts its rows into the main grid. They should also check that a reset, reload or close leaves that grid empty. Other callers of `analysisWindow()` still need checking.